If the program quits while its request to keep the screen awake is still waiting for an answer from the org.freedesktop.ScreenSaver service, the hold is never given back. The service may grant it right after we go away, and nothing releases that cookie. Quitting should always leave no hold behind, even mid-request. Shutdown must still finish promptly if the service is slow or never answers.

Today `setInhibited` sends "Inhibit" with `asyncCall` and only sets the `m_pending` flag to true. The reply reaches `inhibitReplied` through a `QDBusPendingCallWatcher` lambda, which is where `m_held` and the cookie get recorded. The destructor clears `m_wanted` and calls `release()`. `release()` can only give back a hold it knows about. If the object dies while the call is still in flight, the watcher, a child of the object, dies with it. The reply is dropped and the granted cookie is never passed to UnInhibit. A bool cannot get the reply back, so I need to keep the call itself. `QDBusPendingCall` probably cannot be default-built, so I hold it in a `std::unique_ptr` and build the watcher from it. `inhibitReplied` resets the pointer, and the `if (m_pending)` style checks keep working through the pointer's bool conversion. The header declaration has to change and needs `<memory>`.

In the destructor, if a call is still pending, I wait on a copy of it. On success I feed the cookie through `inhibitReplied(true, …)`, so the normal path records the hold, and then `release()` gives it back. An error reply is simply skipped, so no bogus cookie is sent. A blocking wait in a destructor is only acceptable if it is bounded, so I pass a 2000 ms timeout to `asyncCall` rather than relying on the long D-Bus default. A test should check three things: quitting mid-request sends UnInhibit with the granted cookie, an unresponsive service delays shutdown by no more than the timeout, and an error reply sends nothing.